The startup tests around the stored style setting cover only one case: a style passed through QT_QUICK_CONTROLS_STYLE is saved. They never check that a first start stores "Default", or that a style picked earlier in the settings dialog survives a start without one. The platform-name check also expects the name wrapped in quotes. Both need to match the intended startup behaviour so that regressions get caught.

Today the style test, styleFromEnvironmentIsStoredForNextStart, starts the program once with QT_QUICK_CONTROLS_STYLE=Material and checks that "style" in the settings reads "Material". That is only one of the three paths through style selection at startup. I'm widening it into one test, styleIsStored, that runs the paths in order against the same home folder. First a plain start, which should store "Default". Then I write "Universal" into the settings directly, the way the settings dialog would, and start again with no environment override. The value must still be "Universal". Finally the environment start must overwrite it with "Material". Keeping one temporary home lets each step build on the state the previous one left behind.

The one detail that matters is QSettings caching. I reset the scoped pointer before each start after the first so the write is flushed and the child process sees it. Then I reopen it with settingsIn(home) afterwards so I read what the program wrote, not a stale copy. Separately, the platform-name assertion currently expects a quote before "PC/{". The output the printed-probe test expects has no quote there, so that check should drop the quote.